When a document is being copied to the cache, pressing Cancel on the progress dialog does nothing while a range request is waiting on the server. The user has to sit through the full timeout before the "cancel the copy?" question appears. Cancel should give up the awaited range at once and ask straight away. No should request that range again, and Yes should stop the copy and leave no file.

Today CProgressDialog only records Cancel in m_bCancel, and that flag is read only when CheckCancelButton pumps messages. A request blocked waiting for a reply never looks at the flag, so the press goes unnoticed until the wait ends. The request layer can already be told to abandon a wait when an event is set, through AbandonWhen or a source's m_hAbandon. So I'll give the dialog a manual-reset CEvent that it owns. OnCancel sets it, CheckCancelButton resets it alongside clearing the flag, and GetCancelEvent hands out the handle.

Making the event manual-reset matters. It has to stay set until the next look, so that any wait begun after the press gives up as well, and it must not auto-reset when the first waiter wakes. Polling the flag from the worker would be slower and would duplicate logic that the wait already has.

CopyToCache then needs to pass the event to CDocumentSource. On a given-up Open or Read it asks the question, and it must skip ReportFailure, because giving up is not a failure. A test should hold a range on the server, press Cancel, and check that the question comes at once. It should also check that No re-requests that range and Yes leaves no file.